The C functions behind kvo_mew._C_API assume the link's operations throw C++ exceptions, which they translate into Python exceptions at their boundary. The link's Python-facing code is moving to the CPython convention instead: set the exception and return a failure result. The C API must follow it. A failing call should still return -1 with the same Python exception the Python method raises, and 0 only on real success. Passing anything other than a VedUzavur should give a clear TypeError that names the type it received, rather than whatever a pybind11 cast happens to raise.

Today every C function wraps a lambda that returns nothing in `guarded`. `guarded` returns 0 when the lambda finishes and -1 when it throws. It restores `py::error_already_set`, sets `py::builtin_exception`, maps `std::bad_alloc` to `PyErr_NoMemory`, and hands anything else to `set_python_error` from errors.h, falling back to a SystemError. `link_of` reads the Link through pybind11's type record for the exact type. Otherwise it falls back to `cast<Link &>()`, which throws. Link failures reach Python only because the link's operations throw.

That assumption is going away. The Link's Python-facing members now return a result or null with the Python exception set. `LinkError` is thrown only inside the engine that runs without the GIL, and the link turns it into the Python exception itself. So `read_words`, `write_words`, `read_coil_word` and `write_coil_word` will report a failure through their return value, not an exception. If I leave this file alone, a failed transaction returns 0 with an exception pending, which is the worst outcome for a C caller. Each lambda has to return whether it succeeded, and `guarded` has to map that to 0 or -1. `read_coil_word` writes its result into `*out` rather than returning it.

I keep `guarded` rather than dropping it. These functions are `noexcept` C entry points. Building the `std::vector` from the caller's buffer can throw `bad_alloc`, and a pybind11 call inside can still throw `error_already_set`, so a catch boundary is still needed. Its job narrows to real C++ failures, though. The `builtin_exception` branch and the `set_python_error` call exist only for the thrown link errors, which should no longer reach this path, so they go along with the errors.h include. Anything left over becomes the plain "unexpected C++ error" SystemError.

For `link_of`, the fast lookup belongs in `Link::of`, where the bindings can share it and where it also accepts subclasses through a non-converting caster. Here I only add the error. On null it sets a TypeError that says it needs a kvo_mew.VedUzavur and gives `Py_TYPE(link)->tp_name`. `Link::of` also returns null for a VedUzavur whose constructor has not run, so that object gets the same TypeError. Each lambda tests the pointer first, and the `&&` short-circuit keeps the operation from running on null.

Edge cases: on failure `*out` of `get_coil_uint16` may or may not have been written, so callers must not read it when the function returns -1. That fits the header comment, which I reword to say the function returns -1 with the exception set. I convert `count` straight to `size_t`, so a negative count still depends on `read_words` checking its bounds. That needs a look. The success paths must leave no exception pending.

Tests should cover four things through the capsule. A non-VedUzavur argument returns -1 with a TypeError naming its type. An operation on a closed or failing link returns -1 with the same exception class and message as the Python method. A successful read or write returns 0 with no error indicator set, and `get_coil_uint16` fills `out` correctly. A subclass of VedUzavur is accepted.